When a recording in JSON Lines format is resumed onto a file whose last line was cut short, for example after a write that never finished, that partial line stays in the file. It is not valid JSON, and readers that go line by line reject the whole file because of it. The partial line should be moved to NAME.torn next to the file, after anything already there. The file should then end at its last whole line, new records should follow it, and the user should be told what happened. This must also hold when appending through standard output with ">>".

Today LineAppender can open, append, report its size and read bytes back, but it has no way to shorten the file or to say where the file lives. The recorder needs both to move a torn JSON line aside. So I am adding path(). For a file we opened ourselves it returns m_name. For an adopted descriptor such as standard output it asks readlink on /proc/self/fd/N. It returns empty when the descriptor is not a regular file, when readlink fails or fills the whole 4096-byte buffer, when the result is not absolute, or when it ends in " (deleted)", because a removed file has no name to put a .torn file beside.

I am also adding truncate(size). It calls ftruncate and then lseeks to the new size, except when the descriptor is in append mode, where writes go to the end anyway. On failure it reports "NAME: reason", or "not a regular file". In readyForLines the caller writes the .torn file first and only then truncates, so a failure never loses bytes.

The test should run both cases, the named file and ">>" on standard output. It should check that NAME.torn keeps its earlier content with the torn bytes and a newline added after it. It should check that every line left in the file parses as JSON, that the notice appears on stderr, and that the torn timestamp never does.